Several order-form test suites spell out the same 21-key order dictionary list and repeat the same "click next, expect one refusal message, expect no open-order request" sequence. Some also repeat the side-choosing setup. When the order's keys or the refusal check change, every copy has to be edited by hand. These checks should be shared so that each test states only what is particular to it.

In this subscription-form test, the loop in NextChecksTheFormInOrderBeforeAskingForOpenOrders ends each case the same way. It clears messages, calls form->nextClick(), expects messages() to equal exactly the case's message, expects zero requests to kOpenOrderPath, then clears again. TheOrderGoesToTheReasonStepAsAReservation compares keysOf(messdic) against a literal list that begins with VL_ID and CT_ID and ends with O_WHETHERDESIGDRIVER. The station, airport and on-call order tests repeat both patterns. The on-call test even builds the key list with its own loop instead of using keysOf. The duplication is the whole problem, and nothing in the behaviour changes.

I'll keep the key order in one shared constant, kOrderKeys, and the refusal sequence in one helper, expectNextRefused(message), both in the common fixture. The other suites need a shared chooseSides helper for pick-up, route answer and destination, and a helper for the on-call estimate parameters. One detail needs care. This form checks messages(), while the station and airport forms check driver().toasts(). So before I make this call site use the shared helper, I still need to check which of the two the helper reads, and whether messages() and toasts() are the same thing here. Otherwise the subscription test could quietly stop checking the right channel. Key order must stay exactly as it is, because the comparison is order-sensitive. The tests should still pass unchanged, and the assertions should still fail on a wrong message, an extra message or any open-order request.